Songs that were only partly recorded all land in the station's folder next to the complete ones. That covers a song joined mid-way or cut off by a stop or by a schedule's end. They look whole, so users cannot tell them apart. Partial songs should go into an "Incomplete" subfolder, and only whole songs should count as ripped.

Today the ripper writes every song into the channel's folder under its title. A song in progress when a rip or schedule ends is kept there too. In the schedule-mode test, "A One.mp3" and "A Three.mp3" sit beside "A Two.mp3", and "B One.mp3" sits in its own station's folder, but only "A Two" ran from start to finish. The cause is that the writer never notes whether a song began with the connection or ended because the stream stopped. So I mark a song as partial if it is the first one after connecting, or if it is still open when the rip stops. Such a song moves to an "Incomplete" folder under the same destination. A flag in the file name would spoil the title, so I avoid that.

The rule has to hold for MP3 and Ogg chains alike. A reconnect that resumes the same song must not make it a new partial song. Wish rips always join mid-song. The ripped-song counters should probably count only whole songs. The tests should pin where each file lands: the first and last under Incomplete, the middle song in the main folder, and no leftover copy at the old path.